The soft-edge survey runs on every row of every picture, and it converts every pixel into a height code whether or not the picture has any pure red fill. Most pictures have none, yet they still pay the full per-pixel cost, with a branch on every pixel, which slows every scan. A picture without pure red should cost no more than one quick pass per row. Pictures with pure red must still get exactly the same soft-edge count, and the same first position, as they do today.

Right now `add_row` walks the whole row through `code_of`. For each pixel it builds red<<8|blue, or it returns `other_red` or `pure_red` when red is 0xFF. It writes the codes into the ring, a row at a time, and tracks along the way whether the row holds pure red. The coding branches on every pixel. It runs on every row even though codes only matter near pure red. `soft_edge_at` starts from a pixel next to pure red and follows heights away for at most `reach` steps. So for a pure red row p, only rows p - reach - 1 through p + reach + 1 are ever read.

My plan is to split the work in two. The first part is a cheap test for whether a row holds pure red. It reads each pixel as one little-endian word and ORs together the comparison of the low 24 bits with 0xFF0000. It has no branches, so it vectorises. The second part does the coding in the same word form, with masks: red<<8 comes from word>>8 & 0xFF00, blue from the low byte, and red and pure come from compares turned into all-ones masks. The expression `other_red & ~(pure & 0xFF)` only gives `pure_red` if the two constants differ in just their low byte that way. I need to check the constants before I rely on it. `__restrict` and `memcpy` should let the compiler vectorise the loop.

Coding on demand only works if a row's pixels are still there when pure red turns up a few rows later. So I add a `rows_in_place` argument. The reader already knows how many rows it keeps, and the caller passes `rows.rows_kept()`. When a pure red row arrives at y, I first code rows y - reach - 1 through y - 1. Those rows plus y make reach + 2 rows, so on-demand coding is only switched on when `rows_in_place >= reach + 2`. Otherwise every row is coded as it comes, as before. I keep a pointer to each kept row's pixels in `pixels_`. `last_pure_` remembers the last pure row, so that rows up to `last_pure_ + reach + 1` are coded as they arrive. `coded_` records which row number sits in each ring slot, so backfilling never codes a row twice. It starts at -1 so slot 0 is not taken as coded. The backfill of reach + 1 rows fits inside the ring of 2*reach + 1 rows.

There are some edge cases. The backfill start needs a guard against unsigned underflow near the top, and that is the `y > reach + 1` check. `last_pure_` starts at -1 so that nothing counts as near pure red before any arrives. Any slot that is never coded holds stale codes. Probably `look_at_row` and `soft_edge_at` only read rows within reach of pure red, but I still need a look to confirm that no other path reads an uncoded row. While I'm here I make `reach` unsigned. That drops the casts around `look_at_row`, and `steps` in `soft_edge_at` becomes unsigned to match.

Beyond this file, the constructor and `survey_soft_edges` gain the `rows_in_place` parameter in the header, and the header comment should say that the last rows added stay where they lie. The call site in the TGA row reader has to pass the kept-row count.

The test should build a picture with a pure red block and a red-blended row just above it. Terrain above lies below the blend in one case and above it in the other. It should run the survey with `rows_in_place` of 1, which codes as rows come, and with the full height, which codes on demand. The count and the first x and y must be the same both ways: 20 edges at (10, 19) when the terrain falls, and none when it does not.